The end-to-end test programs each carry their own copy of the same helpers. These are the polling loop that waits for the receiver's picture to match, the "wait until the totals hold still" loop, and the code that picks private control and data ports. The copies already differ in small ways. One shared version is wanted so the suites behave alike and a fix made in one place reaches all of them.

Right now `EndToEnd::AwaitPicture` polls `Differences(expected, receiver.Snapshot())` every 100 ms until a deadline. The Wayland suite has its own `AwaitPicture`, built on `WaitFor` with a fixed 15000 ms. The main of each test program picks two distinct free ports with `FreePort`, retrying if they collide, and exports `BEAMORA_CONTROL_PORT` and `BEAMORA_DATA_PORT`. The settling loop is written inline in the Mirror and Wine tests, and those versions simply fall through after ten lines. The Wayland copy instead returns false. So the same idea means different things in different suites.

I'm moving picture polling and settling onto `Receiver`, because both only need the receiver. Port setup becomes a free function next to `FreePort`. For settling, some callers tolerate totals that never hold still and the Wayland test does not. So the function returns false only when a stats line fails to arrive or its totals cannot be read, and it reports settledness through an optional out-parameter. The Wayland test then asserts both the return value and the settled flag. `EndToEnd::AwaitPicture` delegates, and `Processes` must include the pictures header so it can use `Differences`.